The end-to-end tests keep a private helper that finds a visible message box on a dialog's thread. It duplicates the search that DialogUser::AnswerBox already does inline. One shared, declared helper should serve both, so the message-box detection logic lives in one place.

Right now DialogUser::AnswerBox takes the dialog's thread id once. Inside its Await lambda it resets box and calls EnumThreadWindows with the VisibleMessageBox callback from the anonymous namespace. Separately, the end-to-end test file defines its own MessageBoxOn with a nested Visit struct that checks for class "#32770" and visibility. That is a second copy of the detection rule, and it can drift from VisibleMessageBox. I'll move MessageBoxOn into this file outside the anonymous namespace and back it with VisibleMessageBox. I'll declare it in the header next to DialogUser and delete the test-local copy.

AnswerBox then just awaits MessageBoxOn(dialog_) returning non-null. The thread id is now looked up on every poll instead of once. That should be harmless, but I still need to check that VisibleMessageBox matches what the old Visit callback accepted. Tests should confirm AnswerBox still returns the box text or "<no box>", and that the end-to-end callers still find their boxes.